A floating window can be put into a ghost (click-through) state, and the only way back is the boss key or a global ghost-off command. The workbench's row for that window gives no sign that it is a ghost and offers no way to end it. The row should show a button to make the window take the pointer again, and only for windows that are ghosts.

Today WorkbenchRules::windowRowTitles takes the window's mode and visibility and returns two labels. Each is the opposite of the current state: "转窗口" or "转广告" for mode, "隐藏" or "显示" for visibility. A ghost window has no entry in this, so reloadWindows builds rows that say nothing about it. My plan is to give the function a third input, whether the window is a ghost, and a third field in WindowRowTitles. That field is "取消穿透" for a ghost and empty otherwise. Using an empty string keeps the struct's defaulted equality working. That matters because reloadWindows compares the new rows with shownWindowRows_ to skip a rebuild, so a change in ghost state has to produce a different row.

The view then has to pass window->isGhost() and add the button only when the field is non-empty. It should probably call whatever ends one window's ghost state, which still needs a look. The rules test should check both cases: no ghost gives an empty label, and a ghost gives "取消穿透". The flags should also be crossed with the other two, so that a wrong wiring between them shows up.